The codebase still uses Hungarian-style type names such as clsElementBase, clsOperand, clsPropertyBag, clsVirtualController, tyHitRecord and tyGdiResources, along with parameter names carrying a "p" prefix (pHitData and similar). A rename to plain names is under way across the element and strip code. The line element's header must follow it, or it will no longer compile against the renamed base class and helper types. The line element should keep exactly its current behaviour and its public class name. Only its references to the shared types should match the new naming.

The line element header derives clsLineElement from clsElementBase and pulls in "elements/clsElementBase.h". It inherits the base constructors through a using-declaration. Its overrides name several shared types in their signatures: clsOperand for ActiveOperand and HighLightOperand, clsVirtualController for AppendTestValue, tyHitRecord for HitTestByPoint, clsPropertyBag for the family-property read and write hooks, and tyGdiResources for DrawFigure. NewEmpty returns a shared_ptr to clsElementBase. None of these are the line element's own types. They all come from the base class and the operand/drawing layer.

The need comes from the rename happening around this file. The neighbouring net code and test helpers already refer to ElementBase, Operand, PropertyBag, VirtualController, HitRecord and GdiResources. They include "elements/ElementBase.h" and "outside/operands/GdiResources.h" and other renamed headers. If the base class and those types no longer exist under the old names, every override here stops matching a virtual in the base. The header include also fails. So this file has to follow the rename, or the build breaks.

I keep the change mechanical. I switch the include to the new header and change the base class and the inherited-constructor using-declaration to ElementBase. I swap each old type name for its new one in the override signatures and in NewEmpty's return type. Where a parameter carries the old prefix, I drop it, so pHitData becomes hitData, to match what the net class does. I deliberately leave clsLineElement itself, its ClassName string "clsLineElement", enElementType, tyRect and tyLdrPoint alone. Renaming the class would touch its string identity, and that string may well be used for persistence or dispatch, so I need to check that before changing it. Renaming the remaining ty/en types belongs to whatever step covers them, not this one. A typedef alias that keeps the old names would also work. It would leave the codebase half-migrated, though, and the surrounding files already commit to the new spelling.

The edge cases are about override matching. Each signature must change in lockstep with the base, including const-ness and smart-pointer wrapping. The compiler's override checks will flag any mismatch, which is reassuring. The make_shared<clsLineElement> in NewEmpty still converts implicitly to shared_ptr<ElementBase>. The corresponding source file probably has to change too. That means the definitions of HitTestByPoint, WriteFamilyProperties, ReadFamilyProperties and DrawFigure, plus any parameter uses of pHitData inside them. Any other element derived from the old base needs the same treatment.

For testing, a clean build is the main check, because it proves every override still binds. On top of that, the existing line-element behaviour should stay pinned. ClassName still returns "clsLineElement", IsLineElement is true, ActiveOperand and HighLightOperand return null, and ReplaceOperand returns false. Hit testing, drawing and property-bag round-trips should give the same results as before.